The frame-time benchmark only times the whole canvas: one 1280 x 720 window frame with 1, 4 and 9 tiles of the built contents, split into analysis, tile geometry, upload and post-process. It cannot show which individual content is expensive. When frames get slow there is no way to tell whether one visual is to blame. The benchmark should also time every built content from the content table on its own, filling the whole window. It should report the median and 95th-percentile CPU time of that content's draw call per frame, so slow contents can be found and fixed.

Right now runScenarios goes through the fixed tile scenarios. For each one it warms up for warmUpFrames, measures measuredFrames frames on the GL harness's render thread, and prints a median and p95 row for each phase with printRow and phase. Then it tears the rig down. The per-tile tileGeometry timing is already collected in PhaseTimes, but tiles are always mixed, so one costly content gets lost in the totals.

I want a pass that runs after the scenarios and before tearDown. It walks contentKinds from the content table and skips any row whose make is null, since those have nothing to build. For each remaining content it sets tile 0 to that content's id, the single-tile layout. It renders warm-up frames and then measured frames, all inside one harness.run call with a generous timeout. Each row of the report is tileGeometry[0] from the collected frames, which is the CPU time of that content's draw call. I read only that field and not the whole frame, because analysis and post-process cost the same for every content and would hide the difference. Measuring GPU time is left out here; CPU time of the draw call is what the rig already records.

A content warm-up that is shorter than the scenario warm-up is enough, about a second of music before measuring, so contents that depend on history have some state. Measuring slightly fewer frames keeps a full pass over all contents quick. I name each row by id plus displayName so it matches the table. I flush stdout after each row because a slow content could take a while and progress should show. The header states the drawing rectangle as 1278 x 684. That comes from the window layout, and I should check it against the rig.

I should also look at whether setTiles with one id really resets to a single tile after the 9-tile scenario. I should check that renderFrame(false) skips the PNG capture, which matches the picture folder being unused here. The file comment needs updating to describe the new pass. To check it works, run it through run_frame_bench.sh: every content with a maker should get exactly one row, the numbers should be plausible, and the teardown should still run afterward.